The wind-runs test for CheckSpecialHu is too lenient. It passes if either of the two gapped wind runs appears in the result. The hand's honour tiles can only split one way, so the test should require both runs, and a decomposition that drops or misbuilds one of them should fail.

The hand holds two Easts (31), a South (32), a West (33) and two Norths (34). Today the test only checks that the result contains the run 31-33-34 or the run 31-32-34. A wrong decomposition that reports just one of them, or pairs the honours in some odd way, would still pass, as long as the unit count comes out at 5. That check exists to pin down wind runs with a gap, so it is weaker than it should be.

Working it through, the six honour tiles have to form two runs of three different winds. There are two Easts and two Norths, so each run needs one East and one North. South and West then go one to each run. The only split is 31-32-34 plus 31-33-34. I'll replace the disjunction with two separate expectations and add a comment giving this reasoning. That way a future reader knows the test is strict on purpose, not by accident. The unit count of 5 and the return value of 8 stay as they are. The joker case that follows needs no change.